Today the search command sweeps the subnet only once. A logger whose answer is lost on that one pass is simply missing from the list. And when two loggers share an IP address, only one of them shows up, with nothing to warn the user. Search should probe several times, so that a logger missed once is still found. It should list every serial number heard from an address, flag addresses where more than one answers as conflicts in both the table and the JSON, and print a warning. Otherwise technicians miss loggers, or update the wrong device at a doubled address.

Right now search sends one probe sweep, gathers answers until the wait runs out, and prints a row per address with serial number, IP and version. The tests in this file cover a plain listing, nobody answering, and skipped receive errors with a count at the end. A single sweep cannot recover a lost datagram. Keeping one row per address also hides a second device answering from that address. Since update is driven by these results, such a conflict can quietly send firmware to the wrong logger. That is why the search should run in rounds and also keep a record of every serial number heard per address.

I want to test this against the fake logger, not by reasoning about timing. The fake needs two more script knobs: one that drops the first few probes, and one that alternates between two identities at one address. Here, the logger at 127.0.0.2 loses its first two probes, and the one at 127.0.0.3 alternates between 2001 and 2002. With one round, only 2001 at .3 should come back, and it should not be flagged, because only one answer was heard. With three rounds, 1001 appears, and both 2001 and 2002 are flagged as conflicting. The test runs both cases in one data table and compares sets of sn, ip and conflict from the JSON, so the order of rows does not matter.

The table needs its own checks. It gets a leading "!" column in the header, a blank flag for 1001 and "!" for 2002. The table lists both 2001 and 2002 for .3, and the test checks the row for 2002, so the rows no longer follow only the latest answer, and the flag comes from the record of all answers. Stderr must carry the warning naming both serial numbers. The default number of rounds is three, so the plain table run covers the multi-round path.

One existing test needs attention. The receive-error test counts skipped oversized datagrams, and more rounds would add more of them and change that count. I pin it to one round so its expectations stay as they are. The other existing tests probably still hold, but they deserve a quick look. The option parsing (rounds bounds, the default of three), the help text, and the batch update's refusal of a conflicting address change alongside this.